In the configuration form's class, the three item tabs ("Large Fish", "Coral Fish", "More...") declare sixty controls as one long alternating run: a check box, then the picture box that previews it, over and over. The picture numbers do not follow the item order, so which preview belongs to which item is easy to misread. Each item's check box and preview should be readable as a pair at a glance, and the code formatter must not undo that layout. The controls, their names and their order must stay exactly as they are.

Today each of the three item frames, fraOptions, Frame4 and Frame6, is followed by twenty member declarations that alternate between a forms::CheckBox and a forms::PictureBox. The pairing is only implied by adjacency. Because the picture numbers are irregular, the mapping is hard to check by eye. CheckSwimMaid goes with Picture27, CheckDolphin with Picture33, and CheckRedFish with Picture18. Anyone fixing a preview for one item has to count lines to find the right picture box.

I want one line per item, with the check box on the left and its preview on the right, padded so the picture boxes line up in a column. Then a wrong pairing shows straight away. Left alone, clang-format would split two declarations on one line back into two lines, so the block needs to be fenced off with clang-format off and on. I'll put the off marker just above fraOptions and the on marker after CheckDiverHead and Picture32, so it covers all three tabs and nothing else. A short comment says each line is an item's check box and its preview button, with the left column first. That wording about columns describes the order the items are already declared in, and it should hold for the tab layout. I still need to look at the layout code to confirm it.

The point that matters most is that the declaration order does not change. These are data members built with their parent frame as argument. C++ constructs members in declaration order, so the order here probably decides the order in which controls are created and attached to their frames, and possibly tab order or stacking. Putting two declarations on one line leaves that order the same: check box before picture box, item by item, with the same frames. No names change either. That matters because ControlsOf, the event handlers and the settings code refer to these members by name.

The code suggests a more structural option. ConfigurationForm already has an ItemControls type that ControlsOf returns, and the controls could become a struct or an array of pairs per tab. That would remove the named members that the rest of the class uses. It would also change construction details and turn a readability fix into a refactor that touches every handler. The formatting change gets the readability with none of that risk.

In the accompanying source, the lazily created dialog currently sits behind a namespace-scope pointer, the_dialog, which Configuration() checks for null. It is simpler as a function-local static pointer initialised with new, which keeps the "lives until the process ends" behaviour. The twip constants move to the top of the anonymous namespace where the pointer was. They are kButtonSize, kSpeakerHeight and kPreviewPointer. Neither change alters behaviour.

There is little new behaviour to test. The build must still succeed, and a test should pin down that ControlsOf returns, for each catalogue item, the check box and picture box declared on the same line. That is the pairing this layout now makes visible. A second check is that repeated calls to Configuration() return the same instance.